A judged file replacement fails outright on file systems that lack renameat2's RENAME_NOREPLACE or RENAME_EXCHANGE, which the kernel reports as EINVAL. That happens both when nothing was judged to be at the target and when a known file is to be swapped out. The replacement should still work on such file systems, keeping as much of the "only over what was judged" promise as they allow, with a documented window where they cannot keep it fully.

CommitJudged puts the aside file in place in one of two ways. When `judged.None()`, it uses a renameat2 with RENAME_NOREPLACE. Otherwise it uses RENAME_EXCHANGE and then checks that what came out is the judged file, putting it back if it is not. Any failure is passed to Fail. For the exchange, ENOENT maps to ERROR_FILE_EXISTS, and for the no-replace case EEXIST does. A file system that does not support these flags answers EINVAL, so the whole operation fails even though nothing is wrong with the files.

For the no-replace case I can keep the same guarantee. link() also refuses to overwrite an existing name, so on EINVAL I link the aside file to the target and unlink the aside file. If link hits an existing file, errno is EEXIST and the existing mapping to ERROR_FILE_EXISTS still applies. The open question is a file system without hard links. There link probably fails with something other than EEXIST and is reported through ErrorFromErrno. That seems acceptable.

For the exchange case there is no atomic way to check and replace at once. So on EINVAL I check `StillJudged(target_, judged)` and then do a plain rename. That leaves a narrow window, and the header comment for kReplaceJudged has to say so. After this path, `replaced_` is set, `aside_` cleared, and Tell is given `&judged`, probably so the old identity can be forgotten. I need to confirm that Tell takes that third argument.

Tests should simulate EINVAL from renameat2 and check three things. First, a None-judged replace succeeds and leaves no aside file behind. Second, an existing target on that path still yields ERROR_FILE_EXISTS. Third, in the exchange fallback, a changed target yields ERROR_FILE_EXISTS and is left untouched.